The feedback upload tests cover a first attempt that succeeds and a retry the user declines. They do not cover the case where the server refuses the first upload, the user agrees to try again, and the second attempt goes through. That path should be checked: the user sees the failure prompt, then a thank-you message, the file is uploaded under the expected name, and no temporary file is left behind.

FeedbackUpload already handles a refused upload by showing "提交失败，点击确定继续提交！" and asking whether to try again. The existing declinedRetryEndsQuietly test only exercises saying no. I want a test where the fake server rejects exactly once and then accepts. A "fail-once" marker file in m_root triggers that behaviour. I expect the fake server to remove the marker after the first refusal, but I still need to check that. The test should pin the order of the dialogs: three texts, the retry prompt second and "已发送，谢谢" third, and the third dialog titled "信息：". It also checks that the temporary file is gone afterwards.

For the random numbers I push 7 and 8 and expect a single uploaded name, "意见78.txt". So the test asserts that only one upload lands, and that the retry does not leave a stray extra file on the server. I queue two Yes answers, one for consent and one for trying again. Using the existing fakes keeps the test consistent with its neighbours and needs no changes to production code.